The flat `ui/` directory mixes reusable widgets and dialogs, map-related items and concrete screens and menus, which makes it hard to navigate. The headers are moving into `ui/kit`, `ui/map` and `ui/screens`. Every file that includes them, this one among them, needs to use the new paths so the build keeps working.

This file includes six UI headers by their flat `ui/` paths: `dialog_host.h`, `ux_dialog_debug_window.h`, `ux_dialog_hint.h` and three sub-menu headers (`ux_sub_menu_multi_target.h`, `ux_sub_menu_route.h`, `ux_sub_menu_waypoint.h`). Once the headers move, those paths no longer resolve and the file will not compile. The grouping is fixed: dialog host and dialogs go to `ui/kit`, the sub-menus go to `ui/screens`, and `ux_navi` and the marks items go to `ui/map`. I could add every new subdirectory to the include path so the bare names still work. But qualified paths keep the grouping visible and avoid name clashes, so I update the include lines instead.

I keep the includes in alphabetical order, so the `kit` headers come before the `screens` headers. Nothing else in the file changes. The other files that include these headers need the same treatment, and I should search the project for any remaining `"ui/ux_` or `"ui/dialog_host.h"` includes. The build files that list the sources probably need a look too. There is no behaviour to test here. A clean build, with the existing tests still passing, is the check that matters.